The set of crafted bad RSA keys that the key-pair tests share only records an error code, or expects the generic pair-mismatch prefix. No test checks that a key is refused for the right reason, or for each use it could be put to. The set also lacks some keys: pairs whose public operations OpenSSL rejects, such as an exponent larger than the modulus or a 4096-bit modulus with an exponent over 64 bits, and DER with extra bytes after the RSAPrivateKey. I want each crafted key to state why it must be refused, per signing or encryption use, and one shared check that both the asymkey and SDK tests can call.

Today each crafted key is built by `Crafted(name, numbers, code)` and carries only a `Code`. The callers then branch by hand. An empty code means the error must be a plain one starting with `kKeyPairMismatch`. A non-empty code means a Morva error with that code, and the asymkey test rebuilds the details string from `key->Bits()`. The SDK test copies the same branching in its own lambda. Neither test says why a key was refused, so a key could be refused for the wrong reason and still pass. The keys that do not decode at all only need to fail decoding, with nothing said about why.

CheckPair is moving to a per-role check, signing or encryption, that proves the key does its job. Some keys can only be caught by that proof. One is a pair whose public exponent is above the modulus. The other is a 4096-bit pair with exponent 2^65+1. OpenSSL refuses every public operation on both ("bad e value"), yet they are otherwise consistent. I need both in the set. For the first, I take the exponent e + k·lcm(p−1, q−1) with k = ⌊n/λ⌋ + 1. The same d still inverts it, so only the use proof can object. I check that the result really exceeds n and abort if not. For the second I need `Generate` to accept an arbitrary `Bn` exponent, because 2^65+1 does not fit in an unsigned long. So I make the BN version the main one and keep the word overload as a thin wrapper. For these two keys the reason depends on the role, "the signing proof failed" or "the encryption proof failed", so the row leaves `Reason` empty and `ReasonFor(role)` fills it in.

I also want a key with two extra bytes (05 00) after a valid RSAPrivateKey. OpenSSL's readers would quietly ignore that tail, and the decoder is now meant to reject it. It has to appear in both PKCS#1 and PKCS#8 form. For PKCS#8 I wrap it by hand: a small `Tlv` that handles short, 0x81 and 0x82 lengths, and a `Pkcs8Around` with version 0 and the rsaEncryption AlgorithmIdentifier. I write it this way because OpenSSL's own encoder would re-encode the inner key and drop the tail. That row has `Decodes = false` and the reason "trailing data after PKCS#1 RSAPrivateKey".

Every other row gets an explicit reason. The exponent rows get "the public exponent must be odd and at least 3". The mixed-half rows get "the private half does not match the public half". The size rows get "N is invalid". The all-zero-bytes row gets "cannot parse". This replaces rebuilding the details from `Bits()`, and it covers the 0-bit all-zero-numbers key the same way as the others.

I put the assertion in one place, `IsRefusalOf(err, crafted, role)`, returning a gtest AssertionResult so failures print the actual text. When the row has a code, the error must be Morva-coded with that code. When it has none, the error must be plain and start with `kKeyPairMismatch`. In both cases the text must contain `ReasonFor(role)`. The asymkey test and the SDK account test both switch to it. The SDK test now also tells which role holds the bad key, so the role-dependent reason lines up.

The tests should pin down several things. Each decoding key is refused for every role, with its row's reason, and asked twice in a row, so a cached pass never hides a refusal. Undecodable keys fail decoding with their reason. A 2048-bit pair with exponent 2^65+1 is still accepted, since OpenSSL's limit on large exponents applies only above 3072 bits. The 4096-bit generation is slow, but it runs once per `Build`, which is probably cached behind `CraftedBadKeys`; that still needs a look.